The rule tests build their source facts through a positional helper. It takes a path, the text, a brace list of function specs and a brace list of comment specs. Files that only carry comments have to pass an empty `{}` in the function slot. The nested initializer lists are hard to read, and most comments have to be wrapped in a spec even when they are plain line comments. I want these fixtures to read as a short chain: the file, then each function, then each comment. Adding or changing a fixture should not mean counting braces, and test intent should stay obvious at a glance.

These limit-rule tests build `analyzers::SourceFacts` through `testing::make_facts`. The call takes the path, the source text, an optional braced vector of `FunctionSpec` and an optional braced vector of `CommentSpec`. `nested_ts`, the decision-complexity overflow test, the line-limit agreement test, the empty-file check in `FileSize` and `empty_functions` all use it. The short.ts fixture shows the awkwardness best: `make_facts("src/short.ts", ..., {}, {CommentSpec{"// c"}})` passes an empty function list only so it can reach the comment argument. The other fixtures nest designated initializers two levels deep inside a vector literal, so the indentation drifts far to the right.

The remedy is a chained builder, `FactsBuilder`, in a shared `common/facts_builder.hpp`. Test files like this one and its neighbours include that header for the builder. The builder takes path and text in its constructor. `.function(spec)` adds one function, and `.comment(text, kind)` adds one comment, with the kind left out for an ordinary line comment. The builder must convert implicitly to `analyzers::SourceFacts`, because the call sites push it straight into a `std::vector<analyzers::SourceFacts>` or use it as an initializer. I prefer that to a `.build()` call at each site, which would be noise. One option is to keep `make_facts` and only add default arguments, but the trailing-comments problem stays. Named parameters don't exist in C++. The chain is the smallest form that lets each argument stand alone.

In this file I swap the `using` declarations. `CommentSpec`, `FunctionSpec` and `make_facts` go, and `FactsBuilder` comes in. `function` still takes the same designated-initializer struct, so each spec keeps `.from`, `.to`, `.name`, `.measures` and `.is_abstract` exactly as before. The values stay the same, including `decisions = 4294967295U` for the overflow case and `is_abstract = true` on `hook`. Calls to `.comment` come after the functions. That order should not matter to the facts if the builder resolves each span by searching the text, as the old helper probably did. I still need to check that it does not sort or index by insertion order in a way that changes what `nested_ts` yields.

The edge cases are the empty files. `FactsBuilder("src/none.ts", "")` and `FactsBuilder("empty.py", "")` must convert with no functions or comments and still give zero lines. `FileSize` checks that an empty file never exceeds a limit of 1. Substring lookups such as `.from = "(x) =>"` and `.to = "}"` must keep their current meaning. If `.to` is searched from `.from`, `"}"` for the arrow function ends at the first closing brace after it. The builder should match that rule exactly, or the nesting and statement counts in `nested_ts` will shift.

The other test files move over at the same time. The line-count tests use `.comment(..., CommentKind::Block)` and `CommentKind::Docstring`. The no-comments tests use `CommentKind::Doc`. The registry test also picks up a `source_file(path)` helper in place of `source::SourceFile::create(path, "").value()`. That file drops `Registry.RowsInOrder` and `NoEvaluatorServesTwoRows`, presumably moved elsewhere, which I need to confirm. Once nothing calls `make_facts`, `FunctionSpec` or `CommentSpec` any more, they can come out of `fixture.hpp`. That header stays included here for `lines`.

Nothing about rule behaviour should change, so the best test is that every expectation in this file stays as it is. That includes the rendered messages such as "File has 11 effective lines (max 9)." and the sweep over `skip_blank`, `skip_comments` and limits 0 to 12. If they pass untouched, the builder reproduces the old facts. A small direct check that a builder with no calls matches the old empty `make_facts` output would also help.